The layer-shell overlay can never receive keyboard input. Its surface is created with keyboard interactivity switched off, and nothing ever switches it on. A user who clicks on the overlay's visible pixels therefore cannot type into it or use keys there. What's wanted is that clicking on the overlay lets it take the keyboard when the compositor can hand it over on demand. The keyboard must go back when the pointer leaves, and other windows must never lose their keys.

Right now createSurface sets keyboard interactivity to a bare 0 and never changes it. The surface is created without focus, and that is correct for a mostly click-through overlay. I keep that starting state, but I use the named NONE constant, reset a new m_wantsKeyboard flag to false, and commit. I'm adding wantKeyboard(bool) on the output. It does nothing if there is no layer surface or if the request matches the current state. Otherwise it switches between ON_DEMAND and NONE and commits. The only other choice is EXCLUSIVE, and I reject it: it would grab every key from every window. So when the layer surface version is older than ON_DEMAND's since-version, I simply refuse to take the keyboard, and the surface keeps none.

The presenter drives this. A button press on one of our outputs asks that output for the keyboard. Pointer leave gives it back on all outputs, because compositors like sway 1.7 reportedly never take focus back from a layer surface. The presenter also needs a keyboard object created and destroyed with the seat capability, and that object still needs a look. Tests should pin down the following: a press requests ON_DEMAND only on a new-enough protocol version, repeated calls don't re-commit, leave restores NONE everywhere, and a recreated surface starts with no keyboard again.